The shared test helpers and several test files are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Others are wrapped by hand where they would fit on one line. Tiny functions sometimes sit on a single line and sometimes don't. Running the project's formatter over these files today rewrites many lines, so any later edit picks up unrelated noise, and a format check would fail. I want these files to match what the formatter produces, with no change in behaviour, so that future changes show only what actually changed.

The helper file mixes several styles. `RemoveEntry` and `BuiltProgram` are written as one-line functions. The `pollfd` initialiser in `RunProcess` is a single line that runs past the limit, probably 100 columns. The `log_fd` ternary in `ChildProcess::Start` is wrapped by hand with its continuation aligned under the `?`. The `!cidr.empty()` condition in `AddDummyInterface` is split across two lines even though it fits on one. The `kDirs` table in `FindProgram` is packed seven entries over two lines with ragged spacing. The test files have the same problems: overlong argument vectors in the simulator harness, `RunNamreg` signatures and calls that overflow, `EXPECT_EQ` string concatenations hung off the first argument, and `FakeDns::Start` calls with lambdas laid out by hand.

None of this is a bug. It is drift from the formatter's rules. The fix is to run the formatter and accept its output rather than adjust lines by hand. Hand edits would just create a third style and leave the check failing. That means accepting some results that look odd at first. Short function bodies are moved onto their own lines even when they would fit. `kDirs` becomes a column-aligned grid. Calls to `dns.Start` are broken after the opening parenthesis, with `<< error` on its own continuation. Long `EXPECT_NE` chains push `<< lines[1]` to the next line. The table of `RegisterCase` initialisers ends up with one field per line, which is long but consistent.

The main risk is any change in meaning, so I check that only whitespace and line breaks move. String literals that were already split into adjacent pieces must keep exactly the same text, because the expected log text in the `NetUtility_GetLocalIP` tests compares byte for byte. Argument order in the `RunProcess` and `NetUtility_DNSUpdate` calls must stay the same, and the captured lambda `[c]` must keep its body intact. I also avoid touching files the formatter doesn't flag, to keep the change easy to review.

To confirm, I rebuild and run the full test suite. Every test should pass exactly as before, since no logic changes. Then I run the formatter in check or dry-run mode over the helper and test files and expect it to report nothing left to change. That check is what should guard against the drift coming back, and wiring it into the build or CI probably still needs a look.